The MA1535 family registers its type and PLU program rows, but not its keyboard program rows. Keyboard layouts (such as the SFKC keyboard class) therefore cannot be used through the family's programs. They should be registered at start-up alongside the other MA1535 rows.

Today RegisterMa1535Programs registers the MA1535 family, then its type rows and PLU rows, then its screens. Nothing in it registers keyboard rows. A test in the program rows suite uses tEcrPrgTecMA1535skfc ("Keyboard (SFKC)", parented to tEcrPrgTecMA1535) as an example of a class the type catalogue still holds. That probably means the keyboard class currently lives in the generic catalogue rather than in the family's own row sets. I want keyboard rows to be a sibling of TypeRows and PluRows in the Ma1535 namespace, from a keyboard header. Registration then follows the same pattern, right after the PLU rows and before the screens.

Once the keyboard rows come from the family, the catalogue row for tEcrPrgTecMA1535skfc has to go. Otherwise startup fails with the "registered twice" error the test describes. That test case relies on the catalogue still holding the class, so it no longer holds and should be dropped. A test should pin down that the MA1535 keyboard class registers once, under its family parent. The other keyboard classes need the same check.